The source is formatted unevenly. Some lines run past the project's line width. Others are wrapped early, or their continuations are aligned in ways that drift from file to file. Trailing comments are padded to different columns. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches nearby code. This file and its neighbours should follow one consistent layout from the project's formatter. The behaviour of every function must stay exactly as it is.

In this file three spots are out of step with the agreed layout. The trailing comments on TagRole and KeyRole are padded to a column wider than the declarations need. The list of key sequences that editsText iterates over is wrapped at a narrower width than the rest of the code uses. In takesTyped, the lambda passed to takenOneByOne hangs off a deep alignment after the && continuation, instead of breaking after the = and indenting normally. Neighbouring files have the same drift: lines too long, lines split needlessly, and one-line lambdas packing several statements. So I am reformatting the whole tree with the project's formatter rather than hand-tuning this one file.

I am letting the tool decide every break instead of picking them myself, so the next edit does not reintroduce the noise. Nothing here may change meaning. The editsText loop must still test exactly Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine. In takesTyped, the read-only check must still short-circuit before takenOneByOne runs. The lambda must still accept only '0' through '9' subject to digitTaken, and ready_ must still be written back only when the text is taken. The constants and their values stay untouched.

No new test is needed for whitespace. The existing tests for typing, pasting and the key handling should pass unchanged. A formatting check in the build, if the project has one, would keep the layout from drifting again.